Reference-list downloads have no limit today: a stalled site can hang the update, and an oversized answer is read in full. Users want configurable limits on both, with sensible defaults, where zero on the size means none. Separately, processing now builds EPUB and FB2 books when the settings switch them on, and the project options should show and store whether each was created, just as they do for PDB, ZIP and zTXT.

This settings header holds the ini keys and the catalogue of stored option boxes. For the downloads I want two integer keys in a new "site" section: "timeout", in seconds for the whole download, defaulting to 300, and "maxsize", in megabytes of one answer, defaulting to 64, with 0 meaning no limit. Megabytes suit hand-editing better than bytes. The code that reads them clamps negatives to zero and turns megabytes into bytes through a long long, so a large value does not overflow an int. That reading is probably best kept next to the reference-list update code, not here.

For the books, OptionBoxes grows from 17 to 19 with SCreateEPUBCB and SCreateFB2CB, placed after SCreateWSLCB and before SImageSetCB. Like the other "created" boxes, both default off and are not read by processing. The array's order fixes the order of the [options] keys a project file saves, so the saved-options test needs the two new keys in that place. The settings page needs the two boxes, disabled, and the composition test should count 19 boxes and list both as disabled.